Sound loading hands the raw file to the mixer, gives no reason when a WAV is rejected, and without a sound device nothing is loaded or played. Headless runs therefore cannot check which sounds the game played, at what volume and frequency, or why a file failed.

Today the sound module gives each slot to SDL_mixer as a chunk in the device's format. load_sound_bytes returns false both when a file is unreadable and when there is no device. There is no way to ask afterwards why a load failed, and no record of plays, so tests on the dummy device or with no device cannot see what the game asked to hear. I am moving parsing into the game's own WAV reader and keeping the checked samples in each slot even without a device. That way play_sound can still do its work silently and record every play.

In the public header I add sound_error(), returning a const string reference with the last failure reason. I also add a SoundPlay record holding the platform clock ms, slot, volume, frequency (0 meaning as recorded) and a loop flag. sounds_played() and clear_sounds_played() expose that record. A play counts only when the slot is loaded, and it is recorded whether a device exists or not. The volume and frequency stored are the slot's values at the moment of the play. The startup code can then dump the plays for a sound-log option. Tests should check that plays appear identically with and without a device, that clearing empties the list, and that a bad file sets an error message.